A chart text stream can hold a series block nested inside another series' block, for example a second point series written inside Series1 and named as Series1's data source. A series cannot hold another series, yet reading such a stream does not refuse the inner block cleanly, and what is read does not match what is saved afterwards. The nested series should be refused and reported through the read error hook with a clear message naming the component, its class and its would-be parent. Every reference to it, such as a data source, should go with it. If the hook declines to go on, the whole read should fail.

The kept input "roundtrip-nested-series-as-source.txt" puts Series2, a TPointSeries, inside Series1's block, and Series1 names it as its data source. I need to work out what the reader does today when a child object's class cannot be parented by the enclosing object. Probably the inner series is created with nothing able to hold it, or it is parked somewhere, while Series1's DataSource still resolves to it. Either way, the chart then points at a series the writer never emits as a proper sibling. Writing that chart and reading it back gives a different chart, and that breaks the stream's contract that what is read is what is saved.

My plan is to refuse at the point where a component is about to be placed in a parent that cannot hold it. The refusal goes through the same TChartReadError hook that ReadChartStreamEx already takes, with the message "Component Series2 (TPointSeries) cannot be placed in Series1". The refused object's name has to be kept out of reference resolution, so Series1's DataSource comes out nullptr and does not stay pending or dangling. Silently dropping the block without telling the hook would hide data loss, so I report it. When the hook returns false, the read raises an Exception, as other refusals do. I still need to check that the nested block's own properties are skipped, so they do not land on Series1. I also need to check that fixups running after the load do not bring the name back.

The test should pin several things. With a hook that goes on, the chart has exactly one series, named Series1, with a null DataSource, and the first message heard is that exact text. A hook that returns false throws. The default Read also keeps one series with no data source. Its written form no longer mentions "Series2", and it reads back as written in both the text and the binary form.